Evaluating arithmetic expressions in game code is slow. Each variable read walks the tree and looks names up by comparing strings, and every loop pass pays for a full check call. Expressions and loops that run each frame should cost far less, with their results unchanged.

Today the interpreter evaluates numeric expressions by recursing through the node tree with QuickNumber, QuickIndex and QuickVariable. Each variable read resolves its list through a switch in Run::Users and then scans CVariableList by comparing names byte by byte. LoopGoesOn is an out-of-line call made on every pass of a loop, though it only rarely asks the player anything. The tree now carries flat QuickStep runs per node, and each variable carries a precomputed key. In the header I declare RunQuick to execute such a run, QuickRead for the common lookup path, and QuickReadOther as a noinline slow path. That keeps the hot loop small and avoids bringing the whole tree walk back. I make LoopGoesOn always_inline and move its rare prompt into a noinline AskToGoOn, so the fast path is just a counter.

Edge cases need checking. Run::users must follow any change of self, so every place that reassigns self should call SetSelf. Out-of-range indices still have to read as real zero. Expressions deeper than kQuickStackSize fall back to the tree walk. Tests should check that flat evaluation gives the same results as the tree walk, including for missing variables, bad indices, comparisons and a with-block that changes self.